Pressing Ctrl+Q on a product in the search page's grid only emits a stock-movement request. Nothing opens for the user. The shortcut should actually open the stock movements dialog for the selected product, so the user can inspect its history directly from the search results.

Today, Ctrl+Q on the search grid's table view makes TAramaSayfasi emit stokHareketIstendi with the current stock code, and the test only checks that signal's count and argument. Whoever owns the search page probably needs to react by showing the all-stock-movements dialog, frmTumStokHareket, for that code. That wiring still needs a look in the main window code. I keep the signal, because the existing assertions on its count and on its argument, currentStokKodu, should still hold.

The dialog is modal, so in the test the key press blocks until the dialog closes. I start a short-interval QTimer before sending the key. The timer finds QApplication::activeModalWidget, records the dialog's objectName, and rejects it. I stop the timer afterwards. The test should pin down that the opened dialog's objectName is "frmTumStokHareket". That means the dialog has to set that objectName. If no dialog opens, the recorded name stays empty and the comparison fails instead of hanging.